Tag reading only works on a file on disk, and it keeps only the text frames: title, artist, album, year, comments, user texts and relative volume. Cover art in an ID3v2 tag cannot be read at all, and neither can a tag that is already held in memory, such as one probably taken out of another container. I want the picture frames of such an in-memory tag returned as a clean tag, under the same care as text reading. Each picture should be capped, the total should be capped, and every frame that is passed over should come with a reason.

Today `read_id3v2` takes a file descriptor and reads through `::pread`. It does this once for the ten-byte header and then inside `RegionReader::fill`, which refills a buffer and undoes unsynchronisation byte by byte. Which frames it keeps is fixed by one list, `kWanted`, which holds the 2.3/2.4 and 2.2 text ids plus RVA2. It tests each frame with `wanted()` and passes over any frame that would take the kept bytes past `kMaxKeptFrames`. Two things block reading pictures from memory. Both the source and the selection are built into the function, and the cap is sized for texts, which is far too small for even one cover image.

I want to reuse the whole parser rather than write a second one for pictures. It already handles header validation, syncsafe sizes, whole-tag versus per-frame unsynchronisation, the extended header, compression through `inflate_bounded`, and encrypted frames. So I abstract the two things that vary. The source becomes a `ReadAt` callable that returns the number of bytes read, with 0 meaning the end or an error. The selection becomes a small `Wanted` value that holds a span of ids and a total budget. `kTexts` pairs the old list, renamed `kTextFrames`, with `kMaxKeptFrames`, so file reading keeps its existing list and budget. `kPictures` holds APIC and PIC with a budget of `2 * kMaxFrame`. I expect the per-frame limit for pictures to come from the existing size checks, probably `kMaxFrame` for anything that is not `text_like`. I still need to confirm that path.

The code suggests a few other ways to do this. I could make `read_id3v2` and `RegionReader` templates on the source, write the bytes to a temporary file, or go through a memory-backed descriptor. Templates would spread through the class for little gain. Routing memory through a descriptor is awkward and can fail. A `std::function` costs one indirect call per buffer refill, not per byte, because `RegionReader` still buffers. The reader holds a pointer to the `ReadAt`, and that is fine here: each caller's callable lives for the whole `read_id3v2` call, and the reader never outlives that call.

For files, the lambda wraps `::pread` and maps any result of zero or below to 0. That keeps the old `got <= 0` failure meaning, so `fill` now tests `got == 0`. The header check compares the count against 10, as before. For memory, the lambda returns 0 when the offset is at or past the end, and otherwise copies min(n, remaining) bytes. The tag's own size stands in for the file size. That means a tag whose declared size is larger than the bytes actually held is still bounded by `std::min(*size, file_size - 10)`, and a buffer shorter than 10 bytes returns nothing. The over-budget reason used to say "the tag's texts already take", which would be wrong for pictures. I am rewording it to "the frames read before it already take".

Outside this file, the header declares the new function, `bounded_id3v2_pictures`, and needs `<span>` and `<cstdint>`. Here I add `<functional>` and `<span>`. Whatever extracts the embedded tag and consumes the clean picture tag still needs a look. `read_ape` stays on the raw descriptor, and I am leaving it alone.

Tests should check the following:
- An in-memory tag with one APIC returns a clean tag that holds just that frame, with text frames dropped.
- A tag with no pictures returns an empty string.
- A third large picture that would pass the doubled budget is skipped, and the reworded reason appears in `passed_over`.
- A 2.2 tag with a PIC frame is read.
- An unsynchronised 2.3 tag is read correctly.
- A truncated buffer or a declared size past the end does not read out of range.
- File-based reading still returns exactly the same text frames as it did before.